When appending a line to a target file, a failure on close after every byte was written is treated like any write failure, so the line is also kept in the spool. Later spool delivery then puts the same line in the target a second time. A failed close should still be reported as not written, with its cause, but the line must not be spooled.

Today AppendToTarget collects the first error from writing and trimming in `failure`, then folds in the result of `opened.file.Close()` only if nothing failed before it. Any error there yields kWriteFailed with kWriteRefusedCause. The caller returns early only on kWritten. On every other result it calls spool::KnowTargets and spool::Keep, so a close error after a complete write ends with the line both in the target and in the spool. On a network file system a failed close can signal a lost write, so I must still report it, but spooling it risks a duplicate.

I'll record whether the write succeeded before folding in the close status. That lets me classify the result as a separate kCloseFailed value instead of overloading kWriteFailed. The caller then returns that outcome before touching the spool, and the error and cause are still set. A write failure followed by a close failure stays kWriteFailed and still spools. Any switch or message mapping on AppendResult elsewhere probably needs the new case, and reporting should still treat it as not written. Tests should pin three things: a close failure after a good write yields kCloseFailed with an error and no spool entry, a write failure still spools, and a clean append stays kWritten.